Clicking a column header in the invalid-locations list (lvInvalidLoc) does nothing today. Users want a click to sort the list by that column, and a second click on the same column to reverse the order. With many problem entries, that makes the list much easier to scan.

OnNotify in MainWindow reacts only to LVN_ITEMCHANGED, which stores check-box changes for lvLocations and lvExclude. A header click in lvInvalidLoc sends LVN_COLUMNCLICK, and nothing handles it. I'll have OnNotify catch that code when idFrom is kLvInvalidLoc and pass NMLISTVIEW's iSubItem to a new OnColumnClick(int), then return early. The early return keeps the click out of the item-change path, including its filling_ guard. The sorting itself goes in its own main_window_sorting.cpp so the main window file stays small.

To flip direction I need to remember how each column was last sorted. I'll keep a string per column in sort_tags_, holding "", "A" or "D", sized by kProblemColumns = 6. That count has to match the real number of lvInvalidLoc columns, which I still need to check. OnColumnClick should also guard iSubItem against that bound before it indexes the array. A single "last column plus direction" pair would also work, but per-column tags let each column remember its own state, and that matches the "A"/"D" convention. Clicking another column probably should reset the other tags. Tests should cover: the first click sorts ascending, a second click descends, a different column starts ascending again, and an out-of-range column is ignored.